A small compressed page can inflate to a huge size: today the decoder inflates every gzip or zlib body in full, so a page bomb can take gigabytes of memory. Pages that inflate past a sane bound should be refused and read as empty text, like a failed request, while normal pages decode as before.

Today InflateBody feeds the whole body to a StreamInflater with no limit and appends straight into the caller's output. DecodeResponseText calls it and keeps any partial output, so nothing caps the inflated size. I want one bound, kMaxPageBytes at 64 MiB, checked on the raw body and on the inflated body. InflateBody gets a maxOutput parameter that defaults to that bound. I inflate into a local buffer and append it only when the inflater is not tooLarge. I could instead keep output up to the bound, but a page cut at 64 MiB would look valid, so I refuse it outright and leave `output` as it was.

The test should gzip 80 MiB of zeros and check that the result stays under 200 KiB. Then InflateBody must return false, a "kept" prefix must stay unchanged, and DecodeResponseText must give empty text. A 1 MiB body still has to decode to its full size.